Tests can call the main window's save-to-file and open-from-file helpers, but they cannot drive the Save, Open and Paste menu commands themselves. Those commands now behave differently in ways worth covering: a last-used game file, a prepared file dialog, and a kept game. Tests need a way to invoke these handlers directly.

The test access struct already forwards to private members of TfrmMain, such as SaveGameTo and OpenGameFrom, and exposes state like FKeyboardUsed, FMoveList and FCursorPos. The user-facing commands SaveClick, OpenClick and PasteClick are private, so a test cannot reach them. Meanwhile the window is gaining behaviour around them. FLastFolder gives way to FLastFile, the game file last saved or opened. A PrepareFileDialog step is being added for the file dialogs. Stored games are now written through a writer and flushed on destruction.

I add three static forwarders in the same one-line style as the existing ones. I do not widen the window's public interface, because that would leak UI handlers. Save and Open probably open modal file dialogs. Tests that call them will therefore need the dialog handled, either through RunModal or by closing it automatically. That needs checking before I write the tests. A test should pin down that Save followed by Open remembers the last file. It should also check that Paste of a bad record reports the error rather than replacing the game.